A client's protocol kind has two parallel spellings today: a strongly typed enum, and a set of plain int32 constants that are defined by casting that enum, with an IsKind helper to compare the two. The slot stores an int32 and the frame layer takes one, so code and tests keep converting back and forth. I want the int32 constants under kind to be the only names for these numbers, and every test that picks a protocol to use them directly. Connect, filter and compatibility behaviour must not change.

At the moment the filter test's FilterCase carries a ProtocolKind field, and the fixture's Connect takes a ProtocolKind and casts it with static_cast<int32_t> before calling mgr.Connect. Every case in AddAndRemoveChangeTableAndDataAsSpecifiedByCase names its protocol as ProtocolKind::J1708, ProtocolKind::J1939, ProtocolKind::Can or ProtocolKind::Kind4. TableHolds256EntriesAndKeepsWhatFitted and PassAndDiscardEmptyTheTable also pass enum values to Connect. The manager itself only ever sees the int32.

The root of the friction is the header. It defines the enum, then defines kind::kSip, kind::kJ1708 and the rest as casts of the enum, plus IsKind(int32_t, ProtocolKind) to bridge the two. A ClientSlot stores an int32, so the enum is only a second name for the same numbers. I am making the header define the numbers once, as inline constexpr int32_t constants in zel::kind, and dropping the enum and IsKind. I am keeping the int32 constants and not the enum because the stored and transmitted form is int32. Also, the compatibility test feeds deliberately invalid kinds such as 0, 6 and 7 to check they are refused, which an enum would only allow through casts. IsClientProtocol and IsLinkKind move into the same namespace and compare against kSip, kCan, kCanExtended and kCanStandard instead of bare literals. The ranges stay the same: 1..5 for client protocols, plus 7 and 8 for link kinds.

In this test file, FilterCase::kind becomes int32_t and Connect takes an int32_t. Each case then names kind::kJ1708, kind::kJ1939, kind::kCan or kind::kKind4, and the two single-protocol tests call Connect(kind::kJ1939) and Connect(kind::kJ1708). The static_cast inside Connect becomes a no-op. I can leave it, since it does no harm. The shorter names let several cases fit on one line, so the formatter will repack the "add of what is there", "remove of what is not there", J1939 and CAN cases. Only their layout changes; the fields and their values stay the same.

Other places must follow in step. The linked-client test's ProtocolCase and its options.kind assignment move to int32_t and kind:: constants, and its comparisons like c.kind == kind::kCan become plain integer comparisons. The connection-block test's Connect struct and kCompatCases switch the same way. ClientOptions::kind probably has to become int32_t too, and any production code calling IsKind needs to compare against a kind:: constant instead. I still need to check for those callers, and for callers that reach IsClientProtocol or IsLinkKind unqualified from zel, since they now live one namespace deeper.

On edge cases, aggregate initialisation of FilterCase with a constexpr int32_t is exact, so no narrowing warnings appear. Nothing else in the file casts to or from ProtocolKind, so no enum use should be left. The header comment now says client protocols are 1..5, which matches the range IsClientProtocol already checks. The old comment said 0..5.

For tests, nothing new is needed in behaviour. The existing cases should pass unchanged, and they are what pins the refactor down. The filter cases check that table and data contents stay the same per protocol and entry size. The 256-entry test and the pass/discard test keep using the same kinds. The compatibility cases still expect kind 0, 6 and 7 to return 136. If any of them shifts, a constant was mistyped. The build itself checks that every enum use is gone.